Mixing the voices in a Block is slow. Each voice's envelope recurrence steps one sample at a time, and the voices are handled one after another. Make the mix faster for many simultaneous voices. The output must stay bit-for-bit identical, because the audio is compared against reference renders.

Today Block::process renders each active voice and hands the filters to Korg35::processMany side by side. It then walks the voices again and calls Voice::mix on each active one in turn. mix adds buffer times envelope value times gain, then calls envelope.update() after every sample whose position in the control frame is at least 1. That is a serial dependency chain per voice, so the CPU mostly waits on it. I plan to interleave several voices, four at a time with a single-voice tail, so their envelope steps overlap. For each sample the voices are still added in their original order, so the sums keep the same rounding. The mix step becomes a templated group version, gathered through a new activeVoices array in Block.

There is a second saving. Once an update leaves value (compared by bits, so 0.0 and -0.0 differ), state and hold unchanged, the voice's level is constant for the rest of the stretch. After that point I can stop stepping that envelope. The first sample at offset 0 must still share the first value. anyActive can then become count > 0, since mix never touches active; this is probably true only if count gathers just the active voices, which I should check. To pin this down, I want a nine_keys patch with host blocks of 333 that puts voices in every envelope segment at once, compared bit-exactly. I also want a benchmark case whose envelopes never settle.